When a link is followed on its worker thread, the opener is looked up only once that thread starts. Whatever is installed at that later moment gets used. A test that installs its own opener can then miss the call or race with teardown. Each link should use the opener in use when it is followed. Nested installations should also restore the previous opener instead of the system one.

Right now CHyperLinkThread::Start creates the thread suspended, and InitInstance calls Open with LinkOpener::Current(). That means the opener is chosen on the worker thread, at some unknown later time. If an InstalledOpener goes out of scope first, or a different opener gets installed, the link reaches the wrong one. The test's opener may never see the call. I'll capture LinkOpener::Current() in Start, on the user interface thread, pass it into the constructor, and keep it as a reference member. InitInstance will then use that member. I'm choosing this over synchronising Install with thread start, because the object already copies its strings so it can be independent, and the opener belongs alongside them. The downside is that the reference must stay alive until the thread finishes. The header comment on Install should say this.

InstalledOpener's destructor also resets to null, so nesting two of them drops the outer one. Install should return the previous opener via exchange, and the guard should restore that value. For the test, a double click in the main window should lead to the installed opener receiving one call, and the test should wait for it. Doing so also keeps the opener alive until the worker thread has used it.